The art set tests repeat the same small pieces of code. Reading a 20 by 20 cell out of a sheet is written out three times in different ways: in the block comparison, in the snake mouth check, and in the collection of zone floors. The brightness formula for the title picture is also written out twice. This makes the tests harder to read and easy to let drift apart. I want these tests to read plainly, with one way to take a cell and one way to measure brightness. Every check must stay exactly as strict as it is now.

Three places in this test file read a 20 by 20 cell, and each does it differently. `sameCell` walks two cells of a sheet that has 16 blocks per row and returns false at the first differing pixel. `expectSnakeSheet` has a local lambda that collects a column cell as a `std::vector<Rgb>`. The block sheet test builds a `std::vector<uint32_t>` of `colorRef()` values for the floor cell at x 20 and y 0 and inserts it into `floors`. The title picture test works out `(c.r * 3 + c.g * 6 + c.b) / 10` inline twice: once for the dark panel average and brightest value, and once to count sky pixels above 160.

I'll add one free function that returns the cell whose top left corner is at a given point, as a vector of `colorRef()` values. I'll use `uint32_t` rather than `Rgb` because that is what the floor set already stores, so the cell can go straight into `floors`. Equality of vectors of packed values probably behaves the same as the old `Rgb` comparison in the snake check, since `colorRef` should be a plain packing of the channels. That is worth a quick look to confirm that no channel is dropped. `sameCell` then compares two of these cells, taking its corners from the block index as before with `a % 16 * 20` and `a / 16 * 20`. A `luma(Rgb)` function holds the weighting in one place.

The code itself suggests another route: keep `sameCell` as a loop with an early exit and write the cell reader only for the other two uses. I prefer having one reader. The cost of building two 400-entry vectors per comparison is negligible in a test, and one definition of "a cell" means the cell's size and pixel order cannot disagree between checks.

The order of pixels matters because the floors are compared as whole vectors. The old floor loop and the old snake lambda both go row by row, with y outer and x inner. The new reader must keep that order so that the set of floors sees the same keys. The floor corner must stay at (20, 0), covering x 20 to 39 and y 0 to 19. The snake columns stay at `20 + 20 * direction`, with tops 0, 20 and 60, and the three pairs compared stay the same. In the title test, I'll call `luma` on the pixel for both the sum and the maximum. That reads the pixel twice, which is harmless. The bounds of the panel and the sky regions and the thresholds stay as they are: an average under 40 and more than 5000 bright pixels.

Nothing outside this file needs to change for this. The same cleanup is happening in other test files, where surface pixel reading moves into shared support helpers. The name `cellAt` is local to this file and works on the bitmap reader type, so it shouldn't clash with the surface helpers. Still, I should check that no included support header already declares a `luma` or `cellAt`.

No new test is needed, because this is a restructuring. What has to hold is that the art set tests still pass with the same thresholds and messages. The distinct-block comparison must still report the pair of block numbers when two blocks look alike. The floor set size must still equal `zoneThemes().size()`. If a floor or a mouth check started passing or failing differently, that would point to a mistake in the corner arithmetic or the pixel order.